chathost always sends from whatever UDP port the system picks. The bot answers only the address and port it heard from first. So when a script runs chathost a second time against the same bot, the bot stays silent and the run fails with "no answer". Users need a way to choose the local port, so that repeated runs are heard. Bad port values should be rejected with a clear error.

Right now main makes the socket and connects it straight to the bot, so the kernel picks an ephemeral source port on every run. The bot locks on to the first host it hears, so a later run comes from a different port and gets ignored. I'll add a localPort field to Options, defaulting to 0 so the system's choice stays the default. The user sets it with "--port N". Before connect, I bind to that port. Binding to 0 behaves like today, so there is no separate code path. The setup failure message should say which step failed (making, binding, connecting) and which local port was used. The existing "no answer" note should also point at --port or restarting the bot.

Parsing goes through from_chars into an unsigned. That rejects "-1", empty strings and trailing junk. I check against 65535 explicitly before narrowing, because 70000 would otherwise wrap. The options test should cover a full parse that sets the port, plus both rejections. A program test should run twice on a port it knows is free and check that the bot sees that port as the peer both times.